When a folder conversion fails before any import begins, for example because its log cannot be started, it can leave behind a store file that it made itself, empty or half-initialised. Conversions also open the store only after starting the log, so a run refused because another writer (another conversion, Outlook, a checker) holds the store has already written to that writer's log. What is wanted: a run that gives up early removes a store it created and keeps an existing store at its last commit. A store held by another writer, and everything beside it, is left untouched.

Today `PstStoreOpener::Open` decides up front whether the file existed and had content. It builds an `undoCreation` lambda that either returns, truncates an existing empty file, or removes a new one, and calls it when opening or preparing fails. That lambda captures by reference and only lives during `Open`. Once a `PstOpenStore` is returned, the only way out is `Close`, which commits. The conversion side is changing so the store is opened before the log. That way a refusal because another writer holds the store never touches that writer's log. It also means the log can now fail while this run already holds a freshly created store, and committing it through `Close` would leave a file the user never asked for.

So `OpenStore` gains an `Abandon` that closes without committing and, for a store this open created, undoes the creation. In `PstOpenStore` I hand over the same `undoCreation` routine rather than writing a second removal path. That forces the lambda to capture `path`, `existed` and `hadContent` by value, since it now outlives `Open`. I pass it only when `store->isNew() && !hadContent`. For a store that existed with content, it stays an empty function, and abandoning just drops the uncommitted additions. `Abandon` moves `store_` out first so a second call is a no-op. It calls `discard` and swallows any `std::exception`, because the file keeps its last commit anyway. Then it resets the store so the file is closed before undoing, clears `added_`, and only then runs the undo. It never throws, as the interface promises.

The writer-held case needs its own handling in `Open`. A `pst::StoreInUseError` would otherwise fall into the generic catch and run `undoCreation`. If the other writer had just made the file and it was still empty, that could truncate or remove it. I catch it first and rethrow it as the engine's `StoreInUse` without undoing anything. That catch must come before the `ConversionError` and general handlers, and it probably should, since `StoreInUseError` likely derives from `std::exception`.

Tests should check several things. A log failure after a new store was created leaves no store file. A log failure on an existing store leaves it at its last commit. A store refused as in use keeps both the file and the log beside it unchanged. The fake opener needs `Abandon`, an abandon count and a creation undo to check these.